The period end balances dialog carries its own fragile handling of grid edits and housekeeping that other dialogs also need. To flush an open cell edit before OK or Import, it searches the grid's viewport for line edits and calls the view's protected slots by name, using a flag that the model's "not an amount" signal sets. It also sums the footer total by hand and pairs set/restore override-cursor calls on every path. I want the same behaviour: a refused amount keeps the editor open with its text selected, the total is unchanged, and the wait cursor always clears. The logic should live where other grids and the balance list can share it.

Right now commitPendingEdit calls findChildren on m_grid->viewport() to collect every QLineEdit. It skips the hidden ones, which are closed editors waiting for deletion. For each open one it clears m_refused, invokes the view's "commitData" by name, and then checks whether the amountRefused handler set m_refused in the meantime. If it did, the editor gets focus with its text selected and the method returns false. If not, it invokes "closeEditor" with NoHint. This works, but it depends on the editor being a QLineEdit, on string-named slot invocation, and on a side channel through a dialog member. Any other dialog with an editable grid would need to copy all of it.

I'll give the grid a CellEditDelegate, built with m_grid as parent and installed with setItemDelegate right after GridView::setUp. The dialog keeps it as m_cells, declared forward in the header. commitPendingEdit then becomes m_cells->commitOpenEditor(). A delegate creates its editors, so it knows which one is open without searching the widget tree. The approach the code already hints at, moving the findChildren loop into a helper, still relies on guessing editor types and calling protected slots by name, so I don't want it. The delegate has to tell a refused value from an accepted one without the dialog's flag, which means m_refused and the line that sets it in the amountRefused lambda both go. The Prompter message in that lambda stays as it is. I still need to check how the delegate learns about a refusal. Probably it compares the model's data after setModelData, or the model reports it through some return path. Whichever it is, the focus and selectAll behaviour on refusal has to survive.

updateTotal loops from 1 to m_list.count() calling getGLAccountBalanceAt(i).getAdjustedAmount(). I'll move that sum into GLAccountBalanceList::getTotalAmount(), which iterates m_balances and adds each adjusted amount. updateTotal then just displays the result. The header comment on the new method should say that it feeds the editor's footer.

In importBalances, the override cursor is set before BalancesImport::run and restored separately on the success path and in the AppError catch. Any other exception type would leave the cursor stuck. A scoped WaitCursor inside the try restores on every way out, including exceptions the catch doesn't handle. The QApplication include is no longer needed, and neither is QLineEdit. The selection dialog's grid load does the same bracketing with a catch-all and rethrow, so it should switch to WaitCursor too.

Edge cases: when no editor is open, commit must return true. A hidden editor that is still pending deletion must not be committed. After a successful commit the editor must actually close, so that accept and import read the final values.

For tests: an open editor holding non-numeric text makes commitPendingEdit return false, keeps the editor open with its text selected, and leaves the model value unchanged. Valid text commits, closes the editor and updates the total. With no editor open the result is true. The footer total should equal the sum of adjusted amounts across the list. The override cursor should be gone after an import that throws.